A client case cannot carry the building's floor plan with the chart laid on it. Cases need to hold an optional plan that is read from the case file, checked, written back, and counted when two cases are compared. Otherwise a saved plan is lost or ignored.

ClientCase holds the client, dates, orientation, occupants, school, zone and measurement. Anything the reader doesn't know goes into otherFields and is written back as it came. So a "plan" member in a file today survives only as an unknown field. The program can't use it, and the equality operator ignores it except as opaque JSON. I am adding an optional CasePlan member from CasePlan.h, since a case may have no plan, and including it in operator== so that edits to the plan register as changes.

The reader also needs "plan" in its known-keys array, which grows from 12 to 13, so the member stops landing in otherFields. It reads the plan only when the value is set and returns readCasePlan's message on failure. caseProblem checks it through casePlanProblem, and caseJson writes it with casePlanText. Tests should pin down that a case without a plan round-trips with no plan. A case with a plan should round-trip equal and not appear in otherFields. A bad plan should produce the reader's error, and two cases that differ only in their plan should compare unequal.